Several dialogs (the rose diagram, cave mesh and volume dialogs) each build their own titled radio-button box and have their own little spin, checkbox and caption-row helpers. The copies have already drifted apart: some preselect a first option and some do not. I want one shared radio-group control used everywhere, so that these dialogs build and behave the same way.

Right now the rose dialog header forward-declares QButtonGroup and stores GraphByRadio and RoseTypeRadio as bare button groups. Its source file builds them with a local Radios helper, which creates a QGroupBox and a vertical layout, adds numbered QRadioButtons, and always checks button 0. The cave mesh dialog has a near copy called RadioGroup that checks nothing. The volume dialog keeps both a QGroupBox and a separate subdivide_ group for a single choice. I'm replacing all of these with one TRadioGroup widget from controls/RadioGroup.h. It takes an object name, a caption, the item labels and an initial index. Passing 0 in the rose dialog keeps its current default, and passing -1 in the cave mesh dialog keeps it starting with nothing selected.

In the rose header I swap the QButtonGroup forward declaration for one of lumora::TRadioGroup inside the namespace and change the two member types. Every use in the source that goes through QButtonGroup's API, such as checkedId, button or idClicked connections, has to move to whatever TRadioGroup offers. I still need to check each of those call sites. Because the group is now a widget, layouts add the group itself and no longer a separate box. Any test that finds these controls by object name should still find GraphByRadio and RoseTypeRadio, and it should check the initially selected index in both dialogs.